Importing a device file is slow on large files because the import sends one request, waits for the server's reply, and only then sends the next. For devices and point calls, several requests should be in flight at once, up to a limit. Answers should be matched to the rows they belong to, even when they come back out of order. The per-row results and the summary (added, present, refused, unanswered, not sent, with line numbers) must stay as exact as they are today, including when the run is cancelled or times out.

Right now the import is strictly one request at a time. The command keeps `waiting`, `answered` and an optional `refusal` in its shared state. It sends the frame from `Next`, then blocks on the condition variable until the event handler either records a server error as the refusal or accepts a change message through `Answers`. After that it calls `Confirmed`, `Refused` or `Unanswered`. The test helper follows the same model: it answers "the request just handed out", so it takes the `Request`. For point calls it builds no event at all and just calls `Confirmed`. Every row costs a full round-trip, and that is the cost I want to cut.

The fix belongs in `ImportRun`, not in the command. The run has to know which rows are in flight and what each one names. Then a change message can be matched against any of them, and `Next` can say "wait" instead of handing out a request once a window is full. I will fold `Answers` and `Confirmed` into a single `Confirm(event, data)` that finds the in-flight entry the event names and settles it. The event handler can then record results directly on the link thread under the mutex. The command loop only needs a counter of answers taken, so it can tell that something happened. A cheaper alternative would be to keep the send loop as it is and just skip the wait between sends. But then a reply could not be tied to its row, and the counts would be wrong.

Replies that carry no name, such as a server error logged as a line, cannot be matched. Those refuse the oldest request in flight. On a time-out in the command, everything in flight is marked unanswered, because the server answers in order: if nothing comes back, none of the later ones will either. Cancel must likewise count the requests still in flight as unanswered.

Several ordering cases need care. A serial that is already in flight must not go up again from a later row in the same file. That row waits, and once the first one lands it is counted as present rather than sent twice. A phase may end only when its last answer is in, because point calls depend on devices existing in the cache. For now I mean only devices and point calls to use the window. Units and groups are probably kept one at a time, since later rows refer to them by name. A point call has no new id, so its confirmation is a devices-changed event with the `PointCall` parameter and the id of the device found by serial.

In the test helper, `Answer` now takes a phase instead of a request, since the entry being answered is no longer the last one handed out. For point calls it looks up the device by `lastName` as a serial and sends the `PointCall` event through `Confirm`. The existing tests only need to pass `req.phase`. The command also needs the new loop and the handler rewrite, and I should check any other caller of `Answers` or `Confirmed`.

The new test uses a window of 3 and five rows, the last repeating S2. It should show that the fourth `Next` waits and three are in flight. It answers S3 out of order, then refuses the oldest, S1 on line 2. The repeated S2 is found present and then the devices phase holds while S4 is still out. Three point calls go up and the repeated row waits behind S2's call. S4 and S2 are answered and S3 is left in flight when cancelling. I want the handed-out lines to be exactly 2, 3, 4, 5, 3, 4, 5. Device counts should be 3 added, 1 refused and 1 present, and point-call counts 2 added and 1 unanswered. The summary should name line 2 as refused with "busy" and line 4 as unanswered.